Brace codes in quoted texts such as titles, labels and value labels are decoded during parsing, which keeps that work on the parse pass. I want decoding to happen only when a text is first written, so that a write pass running on its own thread takes that cost off parsing.

Today decodeBraceCodes(SourceReader&, string_view) first asks reader.mayHoldBrace and returns the text untouched when no brace can be in it. Otherwise it decodes in place through editable and reports back through rewritten. tryCreateWithText calls it right after the keyword string is read, so every decoded text costs the parse pass. I plan to keep the decoding function as it is, minus the early check. That check moves into a CodedText constructor, which keeps the reader only when mayHoldBrace says a brace may be present and decodes on the first decoded() call. Texts with no brace then never touch the reader later.

Elements such as TitleElement, LabelElement and ValueElement hold a CodedText in place of a plain view. Since editable and rewritten may now run on the write thread, the reader must not reset shared scan state there. For that reason editable stops clearing skippedFrom and skippedTo. mayHoldBrace becomes inline in the header, and atEnd reads a single flag.

Tests should check these cases: a text with no brace is returned unchanged, a braced text is decoded exactly once even when written twice, and line and column counts stay correct after a deferred rewrite.